When a list box is cleared, or takes in a row that comes from somewhere else, a text box in one of those rows can hold the focus. Today it is told it is leaving, and its OnChange fires, while the list is halfway through the operation. If the handler frees a row, clears the list again or throws, the list's own work breaks. Those notifications should wait until the list has finished.

Right now TkoListBox::Clear drops Rows_ and takes the rows out one at a time inside an update. AddObject passes the child to the scroll content, which tells the list through ContentChildAdded and may then Realign. Either path can pull a focused text box out of its old tree. Whatever that tree sends out (KillFocus, then OnChange) runs at once, in the middle of the loop or before Realign. Elsewhere the deferral is being moved out of the BeforeDestruction overrides and into TkoPersistent::Free as one TkoTreeMove. Frame adoption and popup open/close also get a TkoTreeMove at their outer level. So the list should hold its own TkoTreeMove across the whole of Clear and across AddObject's branch that hands the child to the content, not just the inner step.

In Clear, the Move has to be declared before the TkoAliveGuard. That way the guard is destroyed first, and the deferred notifications run only when the list is already empty and outside the update. The handler may free the list itself. The tests should have a focused box with typed text, in both the 2D scene and the object layer. Its OnChange does nothing, frees its row, clears the list again or throws. In each case the test checks that the handler runs once, after the operation.